The parameterized family transfer tests are order-dependent for the Pirel family. Its configuration transfers depend on a subtype left behind by whatever generic configuration call ran last. Each test case should start from a known subtype so results stay reproducible whatever order the tests run in.

Today FamilyTransfers::SetUp only builds a SimulatedRemote from the family's link and ProfileFor the parameter. Pirel's configuration transfers pick up the subtype stored by the last generic configuration call, so a Pirel case inherits whatever an earlier test, possibly for another family, left there. Outcomes then depend on test order and on filtering. That is probably process-wide state in the library rather than anything in the simulated remote.

I want to pin that state before the remote is constructed. A call to Tavix_UploadCFext with a null path stores the subtype and does nothing else, so I can call it with nullptr, 1, 3 and avoid touching files or the simulator. Resetting it inside Pirel-specific tests would leave other families able to leak into each other, so I put it in the shared fixture for every family. I add a comment saying why a null-path upload call is there. A test should check that Pirel config transfers produce the same frames and flash contents when run alone as when run after other families.